The code is wrapped at a narrower line width than the project now wants. Declarations split over several lines when they would fit on one, so signatures read choppily and are wrapped inconsistently across files. Everything should be reflowed to the wider limit, with no change in behaviour.

Signatures in this header are broken earlier than needed. RecordCopy puts `file_name` on a second line, and CleanWorkFolder puts `copies` and `pacing` on their own line, even though each fits on a line with more room. The same pattern shows up elsewhere: the FileSystem virtuals, GobArchive::Open, EntryOutputPath, the Shell constructor, and the call sites in ScaleModel and RunModelPass. The cause is probably a single formatter column setting. That makes it better to reflow every file to the new width in one pass than to join lines by hand in a few places.

Only whitespace and line breaks change. Names, parameter order and the `pacing = {}` default on CleanWorkFolder stay exactly as they are, and the comments are untouched. Some long expressions go the other way and break differently to fit the new width, for example the FindIgnoringCase call in ResourceArchivePath, so I should accept whatever the formatter produces rather than hand-tune it. There is no behaviour to test. What matters is that the build still compiles, that the existing tests pass unchanged, and that a formatter check run afterwards reports nothing left to change, so the new width stays enforced.